The hostile-server tests are slow. Each case in the stalled-and-silent-servers test waits out its connect or low-speed limit in turn, one after another. The limits were meant to keep each wait to "a second or two". Added up, the cases still cost the suite several seconds of idle waiting. I want these tests to finish in about the time of one short limit. They should still prove that the same failures are detected with the same error messages, so the suite stays quick to run often.

Right now the HostileServerTest fixture builds `limits` with a 120s whole time-out, a 1s ConnectTimeout and a 2s LowSpeedTime. StalledAndSilentServersAreGivenUp loops over its cases and creates a fresh Client for each one. It calls `get` on each in sequence, so the total wait is the sum of the individual limits. There are two ways to cut this, and I'll do both. I'll shrink ConnectTimeout to 500ms and LowSpeedTime to 1s. LowSpeedTime can't go below one second because libcurl counts the low-speed time in whole seconds, and I'll say so in the comment. Then I'll run the cases concurrently with `std::async(std::launch::async, ...)`, each with its own Client, so the wall time is roughly the longest single limit.

Each task captures `this` and the URL by value, and builds its Client inside the thread. I still need to check that Client and `get` don't share mutable state across instances. Results are collected into a vector of futures in case order. The assertions then run on the main thread, indexed by `i`, so the failure messages that name `c.name` and the URL prefix check stay tied to the right case. The whole time-out stays at 120s, so only the limits can end a request. The tests should still pin each case's expected message, for example "Operation too slow" and "SSL connection timeout". I also need to add the `<future>` include.